The session pool test has a race in how it holds and releases served sessions. It opens a single shared "released" gate, waits until one thread parks, then closes the gate again. A session that was woken but has not yet rechecked the gate can miss the opening and wait forever, which makes the rest of the test flaky. The mutex and condition variable are also ordinary globals, so pool threads still leaving a session at program exit can touch them after they are destroyed. Releasing must reach every session meant to end, and exit must not crash.

Today every served connection blocks in WaitUntilReleased on one global flag, `released`, guarded by `stateMutex` and signalled through `stateChanged`. The test sets the flag true, notifies, polls until `pool.Parked()` reaches 1, and then sets the flag back to false so that later sessions hold again. Later it sets the flag true once more before the last client connects and leaves it that way.

The trouble is that notify_all only wakes waiters. Each one still has to reacquire the mutex and re-evaluate `released`. The poll only waits for one thread to park. The other released session can still be between wakeup and predicate check when the test clears the flag. That session then sees false and goes back to sleep with nothing left to wake it, so one pool thread stays stuck in a session the test thought was finished. The second problem is lifetime. The mutex and condition variable have static storage, and pool threads may still be finishing a session and touching them while static destructors run at exit.

Rather than a flag that toggles, I want a release that cannot be undone. I'll number sessions as they begin: Serve takes `session = ++served` under the lock. I'll keep a watermark, `releasedThrough`, and each session waits until `releasedThrough >= session`. Releasing sets the watermark to the current `served` count. A session covered by a release stays covered, however late it gets to check. Sessions that begin afterward are not covered, and that is exactly the holding behaviour the old "set false again" step was after. I considered a per-session flag or promise instead, but a single counter under the existing mutex is simpler and fits the existing `Served(count, wait)` helper, which already counts sessions.

For lifetime, I'll gather the mutex, condition variable and both counters into a `State` struct. I'll allocate it with `new` and never delete it, reached through a reference `state`. It stays alive while threads leave sessions during exit. The leak is deliberate and worth a comment. A small `ReleaseAll` helper replaces the two inline release blocks, and the block that reset the flag goes away.

The semantics change has a consequence for the end of the test. Before, the flag stayed true after the second release, so the final 'b' client passed straight through. Now the release before that client only covers sessions begun so far, so the new session would block. I need one more ReleaseAll after `Served(6, 5s)` confirms it started, before the client sockets are closed and the listener is retired. Otherwise that thread would still be held when the test tears down. The 'w' and 'x' paths just pass their session number along. The 'w' path still calls WaitsForPeer before waiting and GoesOn after, and the 'x' path still holds a BlockingWait while it waits.

What the test should pin down stays the same: two threads take turns, one parks after the first release, the pool keeps two threads, and waiting sessions hand the listener over without help from the owner's loop. The difference is that these checks should no longer depend on whether a woken thread beats the main thread back to the mutex. I still need to check that nothing else in the file refers to the old `released` or `stateMutex` names.